The export component builds its data sets in the snapshot of the samples (ANALYSIS_SAMPLE_BASE). Event posting and event screening, though, can only work on the working samples (ANALYSIS_SAMPLES). So the component cannot simulate or screen events in its own data. Both routines should be able to target either table, and existing callers should behave as they do now.

Today PostEventData reads the posted parameters with SELECT DISTINCT PARAMETER_ID FROM ANALYSIS_SAMPLES, and the sample walk probably works on that same table. ScreenEventData's readSpan has the same table name written into its MIN/MAX queries. I can't point the export component at the snapshot without copying these routines. A new shared enum in sample_time.h, with a helper that maps it to the table name, lets both routines take the table as a trailing parameter. Giving that parameter the default SampleTable::Samples keeps every current call site compiling and behaving as before. The name is interpolated only from that fixed mapping and never from caller text, so formatting it into the SQL is fine.

In the posting code, readEffects and each sample query have to use the chosen table, and I still need to check every ANALYSIS_SAMPLES mention in that file. Screening failures should now go through ReportRunFailure, like posting failures do. Tests should pin two things. Posting or screening against SampleBase must read and change only that table. The default call must still act on ANALYSIS_SAMPLES, including the "No samples have been posted." case when the chosen table is empty.